The install currently looks like a developer's build and not like what a distribution package would ship. The menu entry and the icon are named plain "bivex", while the AppStream description uses the reverse-DNS application id. Because of this the menu entry, the icon and the metainfo do not point at each other under one name. The manual page is installed uncompressed. There is no copyright file and no change log under the package's doc directory. The installed tree should follow packaging conventions and pass the stricter AppStream validation, so that the program can be packaged and listed by software centres without fixes by hand.

The install test currently expects the menu entry at share/applications/bivex.desktop, the icon at share/icons/hicolor/scalable/apps/bivex.svg, and the manual page uncompressed at share/man/man1/bivex.1. Only the metainfo file is named by BIVEX_APP_ID. The test reads the manual page directly and checks that it contains the quoted "Bivex" plus version string. It runs desktop-file-validate and appstreamcli validate with --no-net. Nothing checks whether the three desktop-facing files agree on an id. Nothing checks for documentation under share/doc.

Software centres and AppStream tooling connect the metainfo, the .desktop file and the icon by the application id. When the entry is installed as bivex.desktop, the metainfo's launchable and the icon lookup do not line up. The pedantic validator probably complains about exactly this kind of mismatch. The fix is to name both the desktop file and the icon BIVEX_APP_ID and to set Icon= to that id. The binary and the man page keep the short name "bivex", because users type that name. Debian-style packaging also wants the man page gzipped and a copyright file plus a gzipped changelog in share/doc/bivex. I add those to the install rules rather than leaving them to a packaging script, so that a plain install already matches. The install rules and the desktop and metainfo templates probably need a look to make this happen.

The test has to follow along. The expected file list changes to bivex.1.gz, the id-named .desktop and .svg, and the two doc files. The man page can no longer be read as plain text, so I add a small helper that runs "gzip -dc" through runProgram and takes its output. I use it for both the man page and the changelog. The man page check stays the same otherwise. For the changelog, I assert that the decompressed text starts with "bivex (" followed by BIVEX_VERSION, a closing parenthesis and a space. That is the Debian changelog header form, and it proves the version was filled in at install time.

The metainfo should contain "<id>" plus BIVEX_APP_ID, so the description names the same id as the files. The desktop file should contain the line "Icon=" plus BIVEX_APP_ID, bounded by newlines so that a longer value cannot match. The desktop-file-validate path moves to the new name. appstreamcli gains --pedantic, which catches the stricter packaging complaints that motivated this work. The existing "no leftover @" check on the metainfo stays, to catch unreplaced template variables.

One edge case is that gzip must exist on the test machine. It is nearly universal, unlike the optional validators, which the loop already skips when findExecutable returns nothing.